The GUI walk tests each start through Qt's stock test main, so nothing sees to it that they all start the application the same way. Every such test should start through one shared entry point, so that a setup they all need lives in one place.

Today this test ends with QTEST_MAIN(TstPercursoAtualizacao), as do the walk, window, backup and damaged-database tests beside it. QTEST_MAIN builds the application object and hands over to the test runner, and its only hook for anything the project needs around that is a static initMain in each test class. I want one macro, BRELVO_TEST_MAIN, declared in a shared header, AplicacaoDeTeste.h. Each test includes that header and ends with the macro in place of QTEST_MAIN. What the shared start has to do still needs settling in the header itself. My guess is that some of it must happen before or while the application object is built, where a per-class initTestCase cannot reach, since that runs only after construction. Copying the setup into each file would also drift between files.

The swap is mechanical but has to cover every test file that uses QTEST_MAIN, this one and the others alike. The header include goes with the other includes, and the moc include stays last, after the macro. I still need to check that no test depends on anything QTEST_MAIN did that the new macro might skip. The test is that every converted suite still builds and passes on its own, unchanged, and that no GUI test is left on plain QTEST_MAIN.